Drawing a tree row leaves the painter changed for whatever comes after it. The clip region and any pen or font set for one row stay in effect for the next row and for the caller. Each row should leave the painter exactly as it received it.

Right now TreePresenter::paintRow sets a clip with setClipRect(rect, Qt::IntersectClip) and then draws each item: pictures, lines, and the name through drawText. It never undoes any of that. Because the clip intersects, the clip left behind by one row limits the next row to the overlap of the two rects. For neighbouring rows that overlap is probably empty, so later rows can vanish. Any other state set inside the loop also leaks out. I could reset the clip with setClipping(false) at the end, but that would wipe out a clip the caller had set on purpose, and it would leave other state untouched.

The simplest fix is to wrap the whole body in painter.save() at the start and painter.restore() at the end. The function has no early return, so the save and restore always pair up. A good test paints two adjacent rows onto a QImage through one painter and checks that the second row actually shows up. It should also check that the painter's clip after the call matches what it was before.